When importing tickets from a spreadsheet text, one stray double quote makes the reader carry its quoted field across line breaks. That swallows the rest of the file into a single broken record, so everything after it is lost. A quote left open should spoil only its own line. The refusal should say which column the quote opened in, so the user can find and fix it.

Today ForEachRecord runs a CsvReader over the whole text. ReadField lets a quoted field hold line breaks, and the record's unclosedQuote is only a bool that is set when a quote runs to the end of the text. A single unmatched quote in one row therefore eats every later line into one record. A row of numbers never needs to span lines, so I am dropping multi-line fields. I am not trying to guess where a runaway quote "should" close. Each line is parsed on its own, and an open quote ends at that line's end. I expose this as ParseRecord(line, number, separator) so the ticket import can read line by line. That lets it handle overlong lines and stop early without first splitting the whole text into records. ForEachRecord stays as a thin per-line loop, and CR LF, LF and CR still all end a line.

unclosedQuote becomes a 1-based column index, or 0 when no quote is left open. Only the first open quote is recorded. The reader's refusal can then say "the quote that opens column N is not closed". After a quote is closed, the text up to the separator is still kept. With kBlankSeparated, quotes stay ordinary characters and fields split on blanks. Tests should pin down several cases. A stray quote on one line is refused with the right column number, and the next line still parses. A "" inside a field becomes one quote. Blanks around a quoted field are trimmed. Every caller that read unclosedQuote as a bool needs a look.